The mail hook sends each mail on the spot, inside the call the host makes for a channel event. That call arrives on the host's user-interface thread, and an SMTP dialogue can take minutes, so the whole program freezes while mail goes out. The call should return at once while the mails still go out in the order they came. Quitting or unloading must not hang for long, and any mail left unsent must be recorded. Two related problems: the channel name is empty on a channel's first update, and the mailer's log should persist in the user's folder without growing forever.

Right now `expandAndSend` expands the template into a `tools::TempFile` on the stack, and `sendMail` builds the command line and calls `mailer::runMailerCommandLine` directly. The hook's call therefore lasts as long as the SMTP exchange, up to the `-ti` time-out or longer. Since the host makes that call on its UI thread, the program hangs for that whole time. The mailer's `-log` also points at the hook's stdout file (`out.path()`). `OutputFile` opens that file with "w" when it is built, so it is truncated on each request and cannot act as a lasting log.

What I want is to hand the work off. I'll have one worker thread and a queue in front of it, and the hook call will just push a job. I am not going to start a thread per mail or a detached thread. The mailer's state is process-wide (`setMailerXMailer`, the cancel flag), so runs must never overlap, and a single worker keeps mails in arrival order. The queue lives in a function-local static so that it starts on first use. In its constructor I touch `mailer::contentTypeForFile` before starting the thread, so the mailer's own statics are built first and are therefore destroyed after the queue. The queue is capped at `kMaxMails`. When it is full the mail is refused, and the reason goes to the stderr file, the stdout file and the log, so it is never lost silently.

Moving the send onto the worker changes who owns what. The body temp file now has to live as long as the job, so `expandAndSend` makes it a `unique_ptr` and moves it into the job, and the command line carries its file name. The X-Mailer value is read from the request now but applied on the worker just before the run, because setting it from the UI thread would race with a run already in progress. A failure rc can no longer be reported in the hook's output files, since those belong to a request that is already over. It goes to the job's log file instead, or to stderr when there is none.

The log moves to "mailnote.log" next to the user's `UserConfigFile`. When that file is past 1 MiB it is renamed to ".old" so it starts fresh. If the request names no user config, no `-log` is passed at all.

Shutdown is the delicate part. The destructor sets `stopping_` and wakes the worker. It then waits at most one time-out: the one of the mail at the front of the queue, or, if the queue is empty, the one of the mail being sent. I get that value from the `-ti` argument in the command line, defaulting to 30, and the wait is never less than one second. If the worker still hasn't finished, I set `cancelled_` and call `mailer::setMailerCancelled(true)`. The worker then drains the remaining jobs, logging "The email was not sent:" with each subject, and the destructor joins it and clears the cancel flag. The worker does the actual run with the mutex released, so `push` never blocks behind an SMTP exchange.

Separately, `channelDisplayName` reads only the channel file, which on a first update holds no name yet. I'll take the request's `ChannelDisplayName` first, then fall back to the preferred name, then the cached title, then `RssChannelUrl`. Tests should pin down several things: the call returns before a slow server answers; mails arrive in order; a full queue drops the mail with the message; unloading with a stalled server returns within roughly one time-out and logs the unsent subjects; the log rotates past 1 MiB; and the name on a first update comes from the request.